In the image editor window, the "Done" entry in the File menu has no icon, while the other entries do. Even the entries that have icons may not actually show them. Every entry in this menu bar should show a picture, so the image editor matches the other studio windows.

The image editor builds its File menu with a local `entry` helper that attaches an icon to each item. The one exception is `kDoneId`, which is added with a plain `file->Append`, so "Done\tAlt+F4" ends up without a bitmap. The bar is then set with `SetMenuBar` and nothing more is done to it. The sprite frames editor already has a test that checks its menus have pictures. My guess is that an item's bitmap alone isn't always enough to make it visible. The helper in ui/widget_looks.h, `showMenuPictures`, is the piece that makes the pictures show.

I'll route Done through `entry` with `Icon::Exit` instead of special-casing it. After `SetMenuBar`, I'll call `showMenuPictures(*bar)` on the whole bar. The event bindings for the IDs stay as they are. For the test, I'll add a `menuEntriesWithoutPicture` overload that takes a `wxMenuBar` and collects missing entries across all its menus. The image-editor test should then expect that overload to return an empty list. The frames-editor test can switch to the same overload instead of looping by hand.